Printing the protocol at the end of a run always goes through one process-wide printer hook, so a job cannot decide how its own protocol gets printed. Each run's user-facing side should handle printing, and the process-wide printer should stay the default when nothing else is set.

Right now the protocol header declares SetProtocolPrintHook and keeps a printHook next to the mail hook, guarded by hookMutex. subEndProtocol copies the hook under the lock and calls it. When no hook is set, it uses "Es ist kein Drucker verfügbar." as the reason. Because that hook is global, it ignores the per-thread Interaction that a job binds to its run's thread through ThreadInteraction. I'm moving printing onto Interaction as a virtual printProtocol. Its default calls PrintWithProtocolPrintHook, and the hook itself, with its own mutex, moves into Messages. That way existing callers of SetProtocolPrintHook keep working once they include core/Messages.h, which this header now does. subEndProtocol just asks CurrentInteraction().printProtocol. I prefer this to a second per-thread hook, because the job already supplies an interaction.

Tests should pin three cases. An interaction bound to its thread with ThreadInteraction that overrides printProtocol is the one used on that thread. Without an override, the installed hook prints. With no hook at all, the "kein Drucker" reason leads to the "konnte nicht gedruckt werden" message.